When an image file is registered, it carries a partition table only if some reader has been installed. Without one, the image has no table at all, even when its first sector holds an MBR or GPT. Registered images should carry the table read from their own file. A file with no table should carry an empty one, so that partitions inside images are visible.

Today CImgFile::AddW fills e.table only through g_partitionReader. The comment says a reader is installed by the partition code, and without one images have no table. PartitionTable can already read a table from a file handle through ReadPartitionTable(int, deviceSectors), and AddW already computes deviceSectors as the size rounded up to 512-byte sectors. So I want a static helper on PartitionTable that takes a path and a sector count. It opens the file read-only, builds a table with a null drive and 512-byte sectors, and reads it. If the read fails it clears the table, so it returns an empty table rather than null. It returns null only when open fails. Putting this in PartitionTable keeps the file-opening logic beside the table code. AddW falls back to it when no reader is installed, and tests can still install their own.

The header needs <string> for the path. The reader's comment in the image-files header has to describe the fallback. A test should register the mbr and gpt fixture images and compare their spans against mmls output. It should also register a 1000-byte zero file and check that it gets a non-null table with a count of 0 and 2 device sectors.